CTDB verification only checks per-track CRCs at offset 0. Those checks also run only when an entry is not repairable or could not be verified. A pressing read at a different offset never gets partial credit, and neither does an entry whose parity column is beyond recognition (a NoMatch). We want each track's CRC checked at the entry's offset first, and otherwise at any offset within five sectors. NoMatch entries should get this track-by-track check too, so track confidence reflects every pressing we actually agree with. Memory must stay flat in the disc's length.

Today CtdbStreamSums keeps one running CRC over the disc CRC's range only, from crcBeginByte_ to crcEndByte_. Snapshots of it exist just at a sorted list of checkpoints: the head and tail bounds, each track start and the end. RangeCrc clamps its bounds into that range and combines the CRCs at two checkpoints, so TrackCrc(k) can only answer at offset 0. Any other byte makes CrcUpTo return 0 silently. DiscCrc works around this for the disc as a whole. It rebuilds the shifted edges word by word from head_ and tail_ and splices in the middle range. That trick does not reach interior track bounds, because the words there are not kept.

To answer a track CRC at any offset, I need the stream's CRC at every sample near each track bound. A shifted range's ends move by up to the maximum offset. So I'll run the CRC over the whole stream from byte 0 and keep, for each bound, a window of CRC values at every sample within kReachBytes (4 * kMaxOffsetSamples) of it. Each window is clamped to [0, streamBytes]. The bounds come from trackBounds_, every track start plus the last track's end. A window that starts at or before the previous window's last byte gets merged into it, which covers short tracks. The header documents |offset| <= 5879, and kMaxOffsetSamples probably matches that; I should confirm. At about 47 KB per bound, memory still does not grow with the disc's length.

Other options exist but are worse. I could add a checkpoint for every candidate offset to the existing sorted vector, but binary search over about twelve thousand entries per bound is clumsier than indexing into a contiguous window. I could also re-read the stream per offset, but that breaks the single-pass Add model. With windows in place, DiscCrc becomes plain RangeCrc over the shifted crcBeginByte_ and crcEndByte_. Those are exactly the first track's start and the last track's end bounds, so their windows cover every allowed offset, and the head_/tail_ word loop goes away.

CrcUpTo now returns an optional. It is empty before the first window, past a window's lastByte, or off a sample boundary. RangeCrc treats empty as 0, which is correct at byte 0, and clamps a negative length to zero. In AddToCrcs, the update has to stop at every sample inside a window so the value gets stored there. Outside windows it runs straight to the next window's first byte. The end is now capped at 4 * streamSamples_ rather than crcEndByte_, and keep() runs once more after the loop so the final byte's value is recorded. nextWindow_ only moves forward, so pieces of any size still work. The per-sample stepping costs something only inside the windows. Separately, Protect gets an avx2 target clone on GCC x86-64 so wider vectors are used where the processor has them.

Verification has to change with this. The track check should also apply to NoMatch entries. For each track it should try verdict.offsetSamples first, then sweep -kTrackOffsetSamples through +kTrackOffsetSamples (5 * 588 - 1), stopping at the first match. That is many Crc32Combine calls per track, but only for entries that need it. The header comment on TrackCrc and the memory note also need updating.

The test should add an entry 100 samples off whose column 0 is scrambled, so it comes out as NoMatch, and pin its kind. It should also pin total confidence 11 and trackConfidence {3 + 1, 5, 5 + 3 + 1}. Those figures reflect that the damaged last sample of track 1 lands in track 2 when read 1234 or 100 samples later, which checks that the offset search really shifts track bounds.